Model 37, the large panel, opens in the configuration editor with no pages at all. The page registry gives it nothing, so a user with one of these panels cannot view or edit its configuration. It should get the main family's pages it shares, from "Geral 1" through "Fuso horário" and "Comentários". It also needs its own "Ronda", "PGM Programada" and "Barramento" pages, which should be reachable by single-page transfer. Its mobile network tab should read "GPRS/3G". Until this is done the large panel is unusable in the editor.

The registry test's expectedPages currently returns an empty list for model 37, matching a registry that shows nothing for the large panel. Other files give the panel its pages. EditorPageId gains Ronda, PgmProgramada and Barramento. The page factory builds a patrol page, a PGM schedule page, a bus devices page and a large-panel PGM page. The frame swaps the passwords page for a users page when isLargePanel holds. pageByNumber's documented range goes from 1..17 to 1..21. The test file has to follow, so it pins down the registry as the single table that the pager, the transfer menu and the tests all read.

For model 37 I list the pages in pager order. That is Geral1, Geral2, Geral3, Zonas, Senhas, Comunicacao, Pgm, PgmUsuario, BlocoPgm, MonitoramentoIp, Ethernet, Gprs, AtvDtv, FusoHorario, then the three new pages, then Comentarios. The list has no Pgm19, Senhas4P or communicator pages. Unlike model 65, it has no firmware branch, because nothing suggests the large panel's pages vary by firmware. It keeps the plain Senhas and Pgm ids instead of adding new ids for its users and PGM pages. The factory and frame pick the large-panel widget from the model, so the transfer numbers stay shared.

In the transfer-number test, I add Ronda as 19, PGM Programada as 20 and Barramento as 21, each checked against its caption. Number 18 is not in my list, so I should check what it maps to before assuming the range has a gap. The mobile network test is renamed to cover models 52 and 37. It asserts that model 37's Gprs tab text is exactly "GPRS/3G", while model 65 still reads GPRS without 3G. The header comment on pageTabText still only mentions model 52, so it probably needs updating too.